The form's three text boxes (plain text, Morse and current character) are stock line edits, and the rule that they hold any amount of typed or pasted text is applied by a setup helper when each box is built. That rule belongs to the boxes themselves. The form should use its own box widget that carries this behaviour, so pastes of many mebibytes stay whole and tests can find the boxes by that type.

Today the textBox helper creates a QLineEdit, places it, sets its font and accessible name, and then calls setMaxLength with std::numeric_limits<int>::max() so the box takes pasted text of any length. Form1 keeps Text1, Text2 and Text3 as QLineEdit pointers, and box(convert::Box) returns QLineEdit. The unlimited length is therefore a side effect of one helper. Any box built another way would quietly get Qt's default cap and truncate long pastes. I want a small app::TextBox class, built from text and a parent like QLineEdit, that lifts the length limit itself. It probably derives from QLineEdit, so setText, text, clear and setMaxLength keep working for callers.

In Form1 the helper then builds a TextBox and no longer calls setMaxLength. The comment about holding whatever is typed or pasted moves to the construction, and the QLineEdit and <limits> includes go. The header forward-declares TextBox, and the members and box() change type. The tests and benchmarks that call findChild<QLineEdit *> should ask for app::TextBox, which also checks that the form really builds that type. The ten-mebibyte paste test is the one that matters. It has to show that a Ctrl+V into each box keeps the whole text, which proves the class lifts the limit on its own.